The CSV and JSON job reports don't record which run a row belongs to: no run id, no operator or order tags, no port id. We need these to trace rows back to a run. Report files written by earlier releases must still accept appended rows without being rewritten.

Today CsvHeader ends with "verify\n". CsvLine writes the row's cells and the verify text, and JsonObject builds the row object. None of them carries the row's run_id, tags or port_id, even though a ReportRow now has them. I'll append run_id, tags and port_id as the last CSV columns and as keys in the JSON object. The tags go into one CSV cell as a compact JSON object, so they need a helper that gives "{}" when there are none and forces valid UTF-8. Because a tag can contain commas and quotes, the cell goes through CsvCell like any other text.

The complication is appending. Recognised compares the file against the current header, so an old file would now be refused. I could rewrite every old row with the new columns, but that means rewriting the whole file. Instead, CsvHeader and CsvLine take a with_run flag that defaults to true. AppendReport checks whether the file starts with the old header and then keeps writing rows in the old shape, and Recognised accepts either header. JSON rows stand alone, so new rows simply gain the keys. A test should cover appending to an old CSV file and an old JSON file, the exact escaped CSV form of the tags, and the JSON tags object.